The code-page editor tests each carry their own private helper that reads a saved file back into bytes for comparison, and other test files probably duplicate the same logic. The file read-back for checking saved editor and PO output should be shared, so every test verifies written files the same way. A missing or unreadable file must still fail the comparison clearly rather than passing silently.

Right now this test file defines a local `readFile(const QString &path)` in its anonymous helper area. It opens the file read-only and returns `readAll()`, or the literal bytes "<missing>" if the open fails. `savedAndRefusedLettersFollowTheCodePage` compares that result against `Fixtures::fileBytes(...)`, and `exportAndImportPo` searches it for PO entries. The sentinel is what makes a missing file show up as a readable QCOMPARE mismatch instead of an empty array, which could quietly match nothing.

The need is duplication. Other test files probably carry the same few lines, so I want one shared `readBack` helper declared in a `ReadBack.h` header. This file would include that header, delete its local copy, and call `readBack` at both sites. I'm not adding it to `Fixtures`, even though that namespace already builds the expected bytes. Fixtures produces inputs, while this helper inspects outputs, and a small standalone header keeps that split clear. It also lets any test include the reader without pulling in fixture builders.

Before I depend on it, the shared helper needs checking on two points. It should keep the same behaviour on open failure, or at least return something clearly distinct from real content. It should also read in binary mode without text translation, since the CP1251 bytes such as "CCE8F0" must come back exactly. Other test files that define their own reader probably need the same switch, and the build files must list the new header. The existing assertions already cover the behaviour: exact byte equality for the saved language file and substring checks on the exported PO. Those tests should pass unchanged after the swap.